The directory tree widget carries, alongside everything else it does, a whole group of private helpers for the depth window: they decide how much of a deep directory path is laid out at once and where the visible root sits. This makes the class hard to read and that behaviour hard to reason about. It should live in its own self-contained unit, and the tree should behave exactly as it does today.

Today DirectoryTree declares rootLevel, shownDepthOf, ancestorAt, keepRootNear, keepRootNearLastOf, moveRootTo, closeWayBelow, expandedChildOf and rowName as private members. Callers spread across several source files use them: revealPath, expandReachedNow, currentChanged, moveCursor, and the sideways width code in scrollSidewaysTo, widestRowBelow and rowTextWidth. I want to move this group into a DepthWindow member named depth, declared in a new directory_tree/depth_window.h, and keep only the calls the tree makes. It needs the view itself and the model. It also needs two callbacks, because moving the root has side effects the tree owns. One schedules a delayed items layout. The other clears childTextWidths and marks the width outdated. Callbacks keep the new class from depending on the tree's private state. Making it a friend would not give the same separation.

The depth member comes after directories in the declarations, so the model is constructed before depth takes a reference to it. That order matters. Every call site has to be rewritten to go through depth. A test should check that depths and widths are unchanged: the indentation computed by shownDepthOf, the root moving up when stepping to a parent, and the column width refreshing after the root moves.